Running talvo with no arguments today only reports that the interactive session is not in this build. Table commands also ignore the saved settings. The message language is not taken from the settings file, and the stored login is never handed to a service client. No course-tree context exists, so commands always start at nothing and the saved location is not restored. I want the program to start up properly. It should read the settings and stored login, set up the service client and the course tree, restore the saved location for table commands, and open the interactive session when it is given no arguments.

Right now Main switches the console to UTF-8, takes the global options and dispatches. Comments mark where start-up should load settings, make the service client and make the course-tree cache, but none of that happens yet. Dispatch with no words returns Commands::NotInThisBuild for the interactive session. Before Command it only carries a comment about restoring the saved location. Nothing in the program owns an Api or a Places, so no command can reach the service or know where it is.

I'll keep the order clear. First Config::Load, then Messages::SetLang(Config::Language), so a later "--lang" option still overrides the file. Next MakeService builds the single Api from the keyring, and ResetCourseContext makes Places over that Api and points Here at the root. Service and Places become globals declared in the header. Service is deliberately never destroyed, because a background task may still use the client while the process ends. Tests call Main many times, so MakeService must not create a second client on a later call. It reuses the existing Service and only replaces its Login. ResetCourseContext deletes the old cache and makes a new one. Here is reset at the same moment so it never points into the freed tree. The login is kept only when Api::Parse yields a JSON object; anything else counts as no login.

RestoreLocation runs only on the table-command path, just before Command, which matches the old comment. It does nothing when Config::Location is unset. Resolving it may throw ApiError, for example when the saved place no longer exists. In that case I swallow the error and leave Here at the root rather than failing the command. The no-argument path now goes to Repl, and the double-click install offer is still a placeholder comment. Whether Repl restores the location itself still needs a look.

Tests should check these points:
- A settings-file language is applied.
- The "--lang" option overrides it.
- A non-object stored login ends up as no login.
- Repeated Main calls keep the same Service pointer with a refreshed login.
- Here sits at the new root after a reset.
- A stale saved location leaves Here at the root without an error.
- A valid saved location is resolved before a table command runs.